If building the final journal name fails with an exception after the temporary journal file is already on disk, writeJournal leaves that unfinished file behind in the folder. The method should either finish cleanly or leave no stray file, and record the journal path only when it succeeds.

Right now writeJournal builds the unfinished path, creates and writes that file, closes it, and only then concatenates folder, journalMark and pid into journal_. That concatenation can allocate and therefore throw. If it does, the file already exists and nothing removes it. journal_ is also assigned before the rename, and on failure the code has to clear it again. I could wrap the tail in a try/catch or an unlink guard. It is simpler to compute every string before the open call, so that nothing after the file exists can throw. rename and unlink are C calls and do not throw.

I build the final name in a local and move it into journal_ only after rename succeeds. A string move does not allocate. On failure journal_ is no longer touched, rather than cleared. Callers probably expect it empty before this runs, but that still needs a look. A test should check that a successful write sets journal_ to folder/journalMark+pid. It should also check that a failed rename leaves no unfinished file and keeps journal_ unchanged.